A HEIC or AVIF file that is cut short is reported in libheif's words for whatever it then failed to find, such as "No 'meta' box" or "No 'ftyp' box". The message blames a missing part when the real problem is that the file ends early. Truncated HEIF files should say plainly that the data ends early, as the GIF reader already does and as the TIFF reader is being made to do. A file of another kind that has merely been given the .heic name should still get libheif's own reason.

Today `HeifReader::fail` maps libheif's error codes to a few kinds of message. Memory problems, security limits and unsupported formats each get their own wording. Everything else falls through to "data is corrupt: " followed by libheif's reason. When a file is truncated, libheif usually does not say so. It parses the boxes it can and then reports the one it never reached. So the user reads about a missing 'meta' box in a file that is really just cut off.

I'll add a check before that last fallthrough. For `heif_error_Invalid_input`, I report "the data ends early" if libheif's subcode is `heif_suberror_End_of_data`. I also report it if the file's own box headers show it is truncated. The header walk only applies when bytes 4 to 8 are "ftyp", so a foreign file still gets libheif's text. The walk reads each size: a 32-bit size, or a 64-bit largesize when the size is 1. It counts the file as cut in three cases: fewer than 8 bytes are left for a header, fewer than 16 for a largesize header, or a declared size is larger than the bytes that remain. A size of 0 means the box runs to the end of the file, so that is not a cut. A size smaller than its own header means the file is damaged rather than cut, so it keeps libheif's reason. I walk the headers instead of matching libheif's reason text, because that text names whatever box was missed and is not stable wording to depend on.

Some cases still show libheif's words. A file shorter than 8 bytes cannot be recognised as HEIF, so it keeps "No 'ftyp' box". A file cut exactly at the end of its ftyp box is made of whole boxes, so it keeps "No 'meta' box". The empty file keeps its existing "the file is empty" message. The cut-at-every-length test should pin each of these messages exactly, and check "ends early" for every other length.